The outputs of a run (JSON report, dumps, heatmaps) are each renamed into place on their own. When one fails partway, some files are already replaced, others are not, and the error does not say which. Writing to a symbolic link replaces the link instead of the file it points to. A replaced file loses its permissions. "-" cannot be used for standard output, and paths like /dev/stdout, a FIFO, or the file stdout is redirected to are renamed over instead of written to. I want the outputs put in place together, with what already exists at each path respected, and any failure reported once, naming what was already written.

Today `get_temporary_path` builds a hidden name beside the target (a dot, the file name, ".tmp" and the pid), and `write_file_atomically` calls the writer on it. It removes the temporary if the writer throws or leaves no regular file, then renames it over the path. `write_text_file` wraps this for text, and `check_output_directory` only rejects a path that is a directory or whose parent is missing. Each output is finished and renamed the moment it is written, so several outputs in one run are independent. A late failure leaves the earlier ones already replaced, and the message names only the failing file.

The rename itself causes the other problems. Renaming onto a symlink replaces the link. Renaming onto /dev/stdout, a FIFO or a device either fails or swaps the node for a regular file. Renaming onto the very file that standard output is redirected to detaches the shell's descriptor from it. The temporary is created with default permissions, so a replaced file's mode is lost. I will resolve each path into a target first. "-" and anything that `fstat` shows to be the same device and inode as stdout or stderr becomes a stream on that descriptor. An existing file that is neither regular nor a directory becomes a stream opened by path. Anything else has its symlinks followed, relative links taken against the link's folder, to the final file, which may not exist yet if the link dangles. I stop after 40 hops and report a loop, as the system does.

I could keep calling the per-file function and just order the calls carefully, but that cannot check every target before the first rename. So I will gather everything in an `OUTPUT_SET`. `stage` writes each output completely: a regular file under the hidden name beside its resolved target, a stream into a `mkstemp` file in the temporary folder. `commit` then checks every file target before renaming anything: the parent still exists, and the target is not a directory and is still a regular file. It copies the existing mode, masked to 07777, onto the staged file with `chmod`. Then it renames all files, and only afterwards copies the streams, so nothing reaches standard output unless the files succeeded. The copy loop retries on EINTR and handles short writes.

Every failure goes through `fail`. It removes whatever is still staged and any folders this run created (only empty ones go, since `fs::remove` will not delete a folder with contents). It then throws one sentence: "cannot write X: reason;" followed by either "no output was written" or "already written:" and the labels joined with commas and a final "and". Labels are listed once each, so many heatmap files can count as one output. "-" is shown as "standard output". The destructor does the same clean-up if `commit` is never reached. `commit` clears the folder list, so committed folders stay.

`check_output_directory` becomes `check_output_path`. It skips streams and tests the resolved target rather than the raw path. The header needs the target struct and the class. The driver has to stage its outputs and commit them once, and its help text should mention "-". The old tests of the temporary path go away with the functions.

Tests should pin down these behaviours. Writing through a symlink keeps the link and changes the target. A dangling link's target is created. A loop is reported. A replaced file keeps its mode. "-" reaches stdout. A target that turns into a directory before commit stops the run with no output written. A failure after some renames lists exactly those labels. No hidden temporaries or created empty folders remain.